When a source box's menu opens in the painting editor, the Crop, Stretch and Reset Crop items are updated by searching the menu for items with particular object names. The destination menu finds its built-in sprite item the same way. If one of those names is changed or mistyped, the item silently stops following the session and nothing reports it. The window should keep a direct hold on the items whose state depends on the session, so they always match it when the menu opens. Code that asks the window for a box's menu should see no difference.

Today `makeSourceMenu` and `makeDestinationMenu` return a bare `QMenu*`, and the window stores those pointers in `m_sourceMenus` and `m_destinationMenus`. The `menuRequested` handler for a source box walks `actions()` on every popup. It compares each `objectName()` against "cropAction", "stretchAction" and "resetCropAction", then sets the check or enabled state from `m_session.fit(i)`. The destination handler does the same for "builtInSpriteAction", enabling it when `m_session.ownSprite(d)` is true. The builder already has every one of those QAction pointers in hand while it creates the menu. It throws them away, and the popup code then has to rediscover them by string. That lookup is where the fragility lies: a string mismatch is not an error, it just leaves the item stale.

I want each builder to return a small struct holding the menu plus the session-dependent actions. `SourceMenu` holds `menu`, `stretch`, `crop` and `resetCrop`; `DestinationMenu` holds `menu` and `builtInSprite`. The vectors then hold these structs instead of raw menu pointers. The menus are parented to the window and owned by Qt, so copying the struct only copies pointers. I could have kept the QMenu vector and added a parallel vector of actions, or reached the actions through `findChild`. Either would split one thing across two places or keep the string lookup, so the struct is simpler. The public `sourceMenu()` and `destinationMenu()` accessors keep returning `QMenu*` by reading `.menu`, so tests and other callers that use them are unaffected. The header needs a forward declaration of `QAction`.

In the popup handler, I compute `cropped` once. Crop is checked when the fit is Crop, Stretch is checked otherwise, and Reset Crop is enabled only when cropped. The old code checked Stretch only for `Fit::Stretch`. Treating "not Crop" as Stretch matches it as long as Fit has just those two values, which is probably the case; I should confirm that. Writing both checks explicitly also means the result does not depend on whether the two actions share an exclusive group.

One snag: a local `QAction* resetCrop` in `makeSourceMenu` shadows the member function `resetCrop`. The lambda connected to that action therefore has to call `this->resetCrop(sourceIndex)`. The `add` helper still sets the object names, so anything else that looks items up by name, such as tests or accessibility, keeps working. The destination handler stays outside `m_registry.runAction`, as it is now; I am only changing how the action is reached.

A test should open each source menu after switching a box to crop and back. It should check that Crop and Stretch swap their checked state and that Reset Crop is enabled only while cropped. For a destination menu, it should check that the built-in sprite item is disabled until the box has its own sprite and enabled afterward.